When a folder change asks the preview browser for a blank page and the user selects an item before that page finishes loading, the blank page's completion ends the preview early. The busy flag clears and the Snapshot button enables while the selected item's template page is still loading. Only the template page finishing should end the preview.

Setting a new shell tree path asks the web browser for a blank page. Clicking an item starts the preview and sets PreviewBusy. Probably the load-finished handler treats any completed navigation as the end of the preview. So when the blank page is superseded and its late completion event arrives, it clears PreviewBusy and enables Snapshot_btn too soon, before the preview shows "Spring". The fix is for the handler to tell which navigation it belongs to, most likely by remembering the preview request or URL it expects. Checking only the page title or ignoring blank pages outright seems fragile. A finishing blank page may be legitimate when no preview is pending.

The test opens a different directory first, switches to fFolder and clicks the first item right away. It asserts PreviewBusy is true, waits for the preview, then expects the title "Spring", PreviewBusy false, and Snapshot_btn enabled. Other paths that clear the busy state, such as a damaged template, probably need the same matching and still need a look.